The grid decoder's running-sum pass starts every row with a scalar stretch. The first cells are done one at a time: the row's head cells, which keep their own values, and then every cell up to the point where the destination reaches vector alignment. Channel arrays from the pool come from plain new float[], so their alignment is whatever the allocator happens to give. Rows therefore usually begin misaligned and pay for up to a vector's worth of scalar work each.

I want two things. Channel arrays handed out by the pool should start on a cache line. Rows that start aligned should be vectorised from their first cell. Decoded values must stay bit-identical for every vector width, store mode and pass count.

Today PassRowBody sets head to the smaller of row.start - 1 and nx. It hands those cells to PassCell with their raw source values, so they stay out of the running sum. It then keeps going one cell at a time, accumulating sum, until out + i is a multiple of 4 * L bytes. Only then does the vector loop begin. That loop scans L lanes in-register, adds the broadcast carry, and advances carry by the vector's own total. The prologue lasts anywhere from zero to about L - 1 + head cells. Pool arrays are new[] allocations, so for wider L the destination is probably only 16-byte aligned, and every row pays the prologue. The existing comment says the work rows are laid out to share alignment. So once the array start is aligned, each row's out should be aligned too.

The fix has two parts. First, make the pool's arrays 64-byte aligned. Second, let an aligned row put its head cells into the first vector instead of peeling them off. For that first vector I build a lane mask: lane index below head. I scan x with the head lanes cleared, so the head values never enter the prefix sum. I take the carry from the last lane, then add the head lanes' raw values back in. The last lane cannot be a head lane, because I only take this path when head < L. So summed[L - 1] really is the running total of the non-head cells. I also need nx >= L so the whole vector lies in the row.

If head >= L, or the row is shorter than a vector, or out is misaligned, I keep the old scalar head and alignment loops and fold their sum into carry. This keeps caller-supplied, arbitrarily aligned destinations correct.

The adds and stores after the scan (row sums, slice result, float write) are now needed in two places. So I pull them into one always-inline helper that both the new first vector and the main loop call. The main loop used `if (Convert)` around the float write. In the helper I test Out against kKeepOnly, which is probably the same condition Convert expresses. I should check that equivalence before relying on it. The carry comment moves up into the block comment, and sum becomes a local declared after the loop.

The pool change needs care. Arrays from Take must be allocated with aligned operator new[] and freed with the matching aligned operator delete[]. That means every delete[] in Give, Drain and SetBound moves to a matching free. MakeArray stays a plain new[] array, because its arrays may reach callers that use delete[]. The header comments need rewriting: Take's arrays are aligned and go back only through Give, and the old line saying every array is made with new float[] is no longer true. The existing allocation-failure check and the huge-page advice carry over to the aligned allocation.

For tests, the round-trip test that covers every vector width and store mode should place its destination at a cache-line boundary plus each shift. Shift zero then hits the new aligned path, and shifts 1, 2 and 3 still exercise the fallback. I'll also add a fourth pass count, so that rows with larger head values come up, including head values at or above L, which force the fallback. The assertion stays a bitwise comparison against the expected floats. The benchmarks should decode into 64-byte-aligned buffers as well, so they measure the path the library's own arrays take.